The small qwil command-line tools, such as qwil-labels, are inconsistent. Some reply to a missing argument with a terse English "usage" line, some with Polish, and none has a real help screen. Asking for help or passing an unexpected option should print a clear Polish description of what the tool does. Wrong argument counts should be rejected consistently.

Today qwil-labels sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. Only then does it check that argc is exactly 2, printing "usage: qwil-labels FILE.pdf" to stderr and returning 2. Running it with no argument means constructing a GUI application just to fail. Worse, a lone option like -h is taken as the PDF filename. I want every tool in this family to behave alike. So I pull the help check, the unknown-option check and the wrong-use reporting into a shared tools/ToolUsage.h. Each main then carries only its own Polish kUsage text. The help check runs before any Qt setup, so help works without a display.

Qt may strip its own arguments when the application is constructed. That is probably why the argc and unknown-option checks sit after it. The same pattern goes into the sibling tools. Some of them currently accept extra arguments with argc < N, and they tighten to exact counts. The help-shots tool allows an optional topic. A test should show that --help exits with the help code. It should also show that a stray option or an extra argument takes the wrong-use path rather than being read as a file.